The program root, the per-drive folders under it and the parent folders made when linking a file are all created with the host's default permissions. They should instead be private to the user running the program, and a failure to create a link's parent folder should be reported as that failure.

Right now `CreateRootFolder`, `CreateFixedDriveFolders` and `OsLinkFile` each call `std::filesystem::create_directories`, so the modes come from the process umask. I want one helper, `OsCreateOwnerFolders(path, &code)`, which probably creates each missing level with owner-only bits, and all three callers should go through it. Fixing each call site's permissions separately would leave the rule spread out and easy to miss. The helper returns a bool. The old code tested only the error code, not the return value of `create_directories`, so a folder that already exists must still count as success and leave the code clear. Otherwise a second start would fail on its own root.

In `OsLinkFile` the symlink call currently runs even when folder creation fails, and it overwrites that error. I'll create the symlink only if the folders succeed, so the folder error reaches `OsSetLastError`. Tests should check the created mode bits, a second start over existing folders, and a link whose parent cannot be created.